The header comment on dot_product no longer matches how vectors are read and checked. It demands a size that is a multiple of 8 and promises that answers from a damaged index are dropped. The comment should state only what callers can rely on.

The comment on dot_product says two things a reader would take as a contract. The size must be a multiple of 8, and overflow happens only for a damaged index whose answers are dropped. Loading is changing: read_packs now reads each pack's ids and vecs with sqlite3_blob_read into buffers it keeps and reuses. A blob whose length is wrong, or a pack with no ids, yields "a vector pack is damaged" and the read stops. That check covers only lengths, not values. A pack of the right size can still hold damaged values, so the dot product can still wrap. I can't vouch for the "answers are dropped" part, so I'll just say it wraps only for a damaged vector.

Before I drop the multiple-of-8 wording, I need to confirm that dot_product's loop really handles a remainder. If it doesn't, the comment must keep saying so, or the loop has to change. A test should compare dot_product against a plain scalar sum for sizes that are and are not multiples of 8. It should also check that a vecs blob of the wrong length is reported as damaged.